The well-formedness check on renderer-produced text tells JUCE's UTF-8 validator that the buffer is as long as the largest int allows. That length is not the string's real length. The check should be bounded by the encoding's actual byte count, so that it never relies on reading past the string.

Right now requireWellFormed passes text.toRawUTF8() to juce::CharPointer_UTF8::isValidString and gives std::numeric_limits<int>::max() as the maximum byte count. Whether the validator stays inside the buffer then depends on it stopping at the null terminator. It also depends on it not running past the end when a multi-byte sequence is cut short near the end. I'd rather pass the real bound, text.getNumBytesAsUTF8() cast to int, so the checker reads no further than the encoding's own length. Once that is done, the <limits> include is no longer used and can go.

I also want a comment to say why this check exists at all. The text is JUCE's own encoding of code points that decodeText or printable chose, not raw input. It is checked with JUCE's validator, which decodeText doesn't use, so that a code point those helpers shouldn't have let through, such as a surrogate, causes an abort and isn't quietly re-decoded away. A test should probably confirm two things: ordinary strings, including empty and multi-byte ones, pass, and a string that holds a surrogate still makes the check abort.